A learner who has no key levels gets text 12, the whole alphabet, as their studied keys. The review drill then uses that entire alphabet as the keys to practise and as the partners of its key groups. A beginner with no progress should be drilled on the layout's home row. Learners who do have key levels must keep getting their own keys, so the review fits a learner at every stage.

Right now `RunDrillEnvironment::StudiedKeysAt` and the `studiedKeys` callback in `RunBuilder` both just return `user->StudiedKeys(level)`, or empty with no user. A user with no key levels answers with T(12), the full alphabet, so the review builder treats every letter as studied. I want a single shared helper used by both paths, so the key check and the builder's partner choice stay consistent. The helper swaps the answer for the layout's `HomeRow` only when the studied string is non-empty, equals T(12), and the layout has a non-empty home row. Otherwise it passes the studied keys through unchanged.

I could special-case this inside the user profile, but the home row belongs to the layout, and the run environment is the place that has both. The callback must capture the layout pointer, `src.keyData`, because only the user is captured today. Edge cases are no layout, an empty home row, or no user; all of them fall back to the old result.

The test should pin three things. With text 12 set as the whole alphabet and no key levels, `StudiedKeysAt(3)` equals the qwerty home row. A generated sequence for "f" contains only home-row keys and spaces. Once key levels "fj" and "dk" exist, `StudiedKeysAt(2)` returns "fjdk". The test must reset the text source afterwards.